The quote book can build a quote page's address, but nothing lets a user look a security up on the quote site and get it into the book. I want to open the quote page for a portfolio symbol in the search dialog, let the user browse and press OK, and get back the matching quote with its figures, either found in the book or newly added when asked. A page without quote data should still work from its address. When nothing is found, the status bar should say why. Also, names and summaries are shown with JSON escapes spelt out and are cut short at an escaped quotation mark.

Today the dialog interface TQuoteSearch offers only SetValidURL, so the book can tell the dialog which address prefix marks a quote page, but it cannot show the dialog or read back what the user accepted. The page reader's text values go through ExtractValue with a closing quotation mark as the end marker. An escaped quote inside a summary therefore ends the value early, and sequences such as \u002F stay literal. The existing Notes expectation in the tests records exactly that truncated, escaped text.

I'll give the dialog interface three more calls: Execute on a URL returning whether OK was pressed, PageBody for the accepted page's HTML, and PageAddress. SearchStockQuote then sets the valid prefix again before each run, because the quote site may have been changed in the settings since the dialog was handed in. It opens prefix plus ServiceSymbol(ATIDM) and reuses SplitQuotePageText, ReadQuoteIdentity and ReadQuoteSummary on the body, so the page parsing stays in one place. I gate that on a cheap HasQuoteData check against the existing start marker. When no symbol comes out, creating a quote would leave it with an empty symbol. Instead SearchByAddress takes the symbol from the address and fills the quote through UpdatePrice. If that update fails, the new quote is dropped rather than appended, and StatusText explains what happened. A null dialog, a cancel, or a miss without CreateNewIfNotFound returns null.

QuoteSymbolOfAddress takes the path segment after "/quote/", stops at the next slash, and trims and upper-cases it. Trailing segments and lower-case addresses therefore still match, and an address without the marker gives an empty symbol. Emitting StatusText needs a signals section; the class is probably already a QObject, but I'll confirm that. For text values I'll write ExtractTextValue. It reads up to the first unescaped quotation mark and decodes \b \f \n \r \t and \uXXXX. Emitting each \u unit separately makes surrogate pairs come out whole. A malformed \u is kept as a plain 'u', a missing closing mark gives an empty result, and it keeps the empty-object check that returns empty. TextValue then delegates to it, and TextClose goes away.

The test double for the dialog must implement the new virtuals. Table tests for ExtractTextValue should pin down the plain, escaped-slash-and-quote, control-escape, surrogate-pair, empty-object, unclosed and missing-key cases. The Vodafone Notes expectation becomes the fully decoded sentence.